The reference families list in the missing-person add dialog shows each family's stored name exactly as it is. Other dialogs are moving to a shared, consistent way of displaying item names. This list should show names in that same form, so the same family looks identical everywhere in the program.

Right now CMissingAddRefDlg::FillList walks project_->reference_families and inserts family.name directly as the first column. In the related dialogs (persons, pedigrees, DVI results, databases, known relations), raw names are being swapped for a shared ShownNames helper from core/project/message_name.h. This list is the odd one out. I don't know everything ShownNames does to a name, so I'll treat it as the single source of display names and not try to copy its logic here.

I'll include the header and compute ShownNames(project_->reference_families) once, before the loop. Inside the loop I index the result by the existing row counter. That assumes the helper returns one entry per family in iteration order, which is how the other call sites use it. The count and index columns stay as they are.

A test should pin down that each row's first column equals the corresponding ShownNames entry. It should also cover an empty family list.